Small vector helpers such as dot product, sum, difference and scaling are written again in several files: the fighter AI, the steering code and the ballistics code. Each copy has its own name (Plus or Add, Minus or Sub, Scaled or Scale), and the fighter also multiplies its frame matrix by hand. This makes the code harder to read. It also risks the copies drifting apart, and any file that wants these operations has to write them again. I want one shared set of vector operations used everywhere, with the flight behaviour left exactly as it is.

In the fighter code, `Unit`, `LookAround`, `LimitClimb`, `TrackTarget` and `FlyAsCombatPilot` are built on three file-local helpers: `Scaled`, `Plus` and `Dot`. `Local` spells out the product of `s.toLocal.m` with a vector, row by row. Meanwhile the steering file keeps its own `Dot`, `Scale` and `Minus`, and the ballistics file keeps its own `Dot` and `Sub`. The arithmetic is the same in every copy and only the names differ. That is why reading across files means translating `Plus` to `Add` and `Minus` to `Sub` in my head.

The fix is to declare `Dot`, `Add`, `Sub` and `Scale` once in the header, next to `VectorLength`, and define them in the same source file that already defines `VectorLength`. I pick the names the other files already use, `Scale` and `Sub`, so the steering and ballistics code need the fewest edits. Only the fighter's `Plus` and `Scaled` and the steering file's `Minus` go away entirely. For `Local` I want to use the matrix-times-vector routine that probably already sits beside `Matrix3`, rather than keep a hand-written copy. I still need to check that `Transform` multiplies rows by the vector in the same order the inline code does, and not by the transpose. The comment says `toLocal` rotates global into local, so getting the orientation backwards would quietly flip the fighter's view of the world.

This can't be done one file at a time. The old helpers live in anonymous namespaces with exactly the same signatures as the new global declarations. Once the header declares `::Dot`, an unqualified call inside one of those files would probably be ambiguous between the two. So every duplicate `Dot`, `Sub` and `Scale` has to go in the same step the header gains them. The fighter's `Plus` and `Scaled` wouldn't clash, but keeping them would only keep the two vocabularies alive.

Most rewrites are a direct rename. The acceleration estimate in `TrackTarget` changes form: it currently adds the velocity scaled by -1 and will subtract instead. Scaling by -1 only flips the sign bit, and adding a negated number gives the same result as subtracting it, so the smoothed acceleration stays bit-for-bit the same. `Unit` keeps its fallback to {0, 0, 1} for a zero-length vector. The near-vertical check in `LookAround`, below 1e-6, is untouched apart from the names. In the steering file the hand-built `targetVel` and `launch` become `Add` and `Scale` calls. Writing `Scale(nose, u)` gives the same product as `u * nose`, because multiplication commutes, so `v0` doesn't move either. The `flown` lambda is only rewrapped across lines.

Other translation units may also have been relying on their own private copies, or might now define something that collides with the new globals. A search for other local `Dot`, `Add`, `Sub` or `Scale` definitions should come before I call this done.

As for tests, behaviour should be identical, so the existing steering and lead-shot tests should pass without touching their expected values. A small direct test of the shared helpers is still worth having. It should check that `Add` and `Sub` work componentwise and that `Scale` works with negative and zero factors. Most important, it should check that `Transform` with a non-symmetric matrix gives the same result as the old row-by-row expansion in `Local`. That pins down the one place where a mix-up could change what the fighter sees.